The fault tests for launching a game check two cases where the emulator program itself cannot be started: Zemu.exe missing, and Zemu.exe being a symbolic-link loop. These are failures of starting the program, and the emulator-launch tests already check other start failures, such as permission denied and a file that is not a program. Having them in two places splits and duplicates coverage. The fault tests should keep to faults in the surroundings of a launch, and the link-loop failure should be reported and checked alongside the other start failures in the launch tests.

Right now launchFaults_data has rows for EmulatorMissing and EmulatorLinkLoop. In launchFaults, the first deletes the stub program found through m_stub->programPath(), and the second deletes it and puts a self-referencing link in its place with makeLink. Both expect one message naming "%E/Zemu.exe" with "cannot be started" and the system error text. This tests how a failed start of the emulator is reported, which is what TestEmulatorLaunch::failedStartIsReported is for. Its data table already has rows keyed by a "kind" string, with the matching error text, for things like "garbage" producing "Exec format error".

I add a "loop" kind there: the program path becomes a link to "Zemu.exe" made with QFile::link, and the row expects "Too many levels of symbolic links". The missing-program case is probably covered by that table already, so I only move the loop case and drop both rows and both enum values from the fault tests. I should confirm the missing case really is there before relying on it. I keep the other option, leaving both copies, off the table, because two tests that pin down the same message drift apart over time.

With those cases gone, the local program variable in launchFaults has no use, so it goes. The zemu constant has only one remaining user, the ArgumentsBeyondTheLimit row, so I write "%E/Zemu.exe" directly there. makeLink may now have no callers in this file, which needs a look so it does not linger unused. The new launch-test row should show that a link loop at the program path gives exactly the loop error text, and so does not fail quietly or get reported as a missing file.